When a level is added with "Up^", its zones take the names the user gave on the level below. If zone 2 on level 1 is called "Shop", zone 2 on the new level 2 is also "Shop". The same name then reaches the project for two different zones. A new level should take only the lower level's rectangles as a drawing guide. Its zones should carry that level's own default names, such as " Zone 2-1", until the user names them. Names already given on each level should stay with that level when the user moves between levels.

Today `BuildingSketch::addLevel` loops over every zone of the top level. For each one it copies the record and passes the top level's name through `zoneNameOnLevel`. That helper only rewrites names that are blank or start with " Zone", turning them into the new level's default. A name the user typed, like "Shop" or "Lobby", comes through unchanged. So the added level inherits it, and the project ends up with several zones of the same name on different levels. The rectangles are the part that is meant to carry over, because they are what the tracing on the new level is drawn from.

The fix is to let `blankLevel(number, top.ceilingHeight)` supply the names, since it already gives every zone its default name, and copy only `zoneRecords` from the top level. I could change `zoneNameOnLevel` to treat every name as a default, but it is still the right rule for names read from a level file. I'd rather keep it and narrow its header comment to that use. Names on the level below must stay as they are, and moving down and back up must keep a name typed on the new level before its zone was drawn.

The editor test should pin several things on the new level. Names must be " Zone 2-1" and " Zone 2-2", and one tracing must still guide the drawing. Drawing zone 1 must not pull in "Lobby", and a name set before drawing zone 2 must survive. Going down must show "Lobby" and "Shop" again, and going back up must restore level 2's names. The sketch test's name and its expected zone 2 name also need updating.